Compositing an ink blot shades the whole blot quad, though most of it is bare paper that the combine program throws away. The composite should only touch the pixels a blot can actually change. This cuts fill cost per blot without changing the picture, including spots that sit near the mask's edge.

Right now renderTree draws the spots into the bound framebuffer and returns nothing, and drawNode takes only the node index, growth, parent position, time and the u_factor location. Nothing records where the spots land, so composite has no area to limit itself to. It can only shade the whole quad. The walk over the tree already visits every spot, so the cheapest way to get an extent is to widen a rectangle there. Computing it separately would repeat the same inkSpot calls.

I want renderTree to return an InkRect in tree units. Rather than adding more parameters to drawNode, I'll bundle what the walk carries into one SpotPass: the factor location, the bounds gathered so far, the target's viewport kept as a scissor box, and a flag for a spot shut out by an empty one. composite then has to map the tree bounds through inkMaskBounds, inkOverlayBounds and inkCompositeScissor, and that still needs wiring in the source file. A test should check that every spot corner falls inside the mask bounds for each blot over several growths and times. It should also check that bounds near the mask border widen to the whole mask, so wrapped fetches are covered.